The key hints under the menu name only one four-key set as a whole: the arrow keys show as "arrows". When steering is bound to a gamepad's D-pad or analog sticks, the hint instead runs the four key names together, e.g. "PadUp PadLeft PadDown PadRight", which is long and awkward. Those sets should read as "D-pad", "left stick" and "right stick", the same way the arrows do.

SteerKeys builds, for each column across the four turn commands (+UP, +LEFT, +DOWN, +RIGHT), a set of key names in up, left, down, right order. It then compares that set against one hard-coded vector, {"Up", "Left", "Down", "Right"}, and shows "arrows" on a match. Any other set falls through to the generic path. If every name is a single character, the names are joined with no gap, as in WASD. Otherwise they are joined with spaces. Gamepad names like PadUp or PadLStickUp are never single letters, so they always come out as the long spaced form. Adding more if-branches would work, but a table reads better and grows easily. So I'll put a const std::map from the ordered four-name vector to its label at file scope, look the set up with find, and keep the generic join as the fallback. That needs <map>.

The key order matters. A set only matches when its four names sit exactly in up, left, down, right order, because that is how the set is assembled. A partial set should still fall through. A partial set can arise when some turn has no more keys than the column index, so push_back is skipped. I should check that the gamepad key names match what KeyComs really reports, since I'm inferring them. Tests should cover each of the four labels, a mixed or partial set that still uses the spaced or letter join, and WASD unchanged.